Covers made from Tapewright's own templates cannot carry a picture on the front today. Users want to choose a PNG or JPEG and have it placed on the front when the template has a place for one. A template without such a place should still produce a cover, with a notice saying the picture was left off.

The CoverDocument interface lets a document be filled, fitted with fitLayout, and written with saveAs. It has no step that puts a picture on it. I am adding a virtual placePicture(const Picture &) beside fitLayout. Its default returns false, so any document that does not override it simply reports that it has no place for a picture, and MakeCover can add a notice instead of failing. The header now needs picturefile.h for Picture. The file-backed document overrides the method. It looks up the front anchor for its layout, and if there is none it adds nothing to the package. I keep this as a bool rather than a Result: a template with no place is an expected case, not an error.

Elsewhere the work is as follows. CoverChoices gains a picture path, the settings load and store it, the command line gains --picture, and MakeCover reads the picture file before filling anything, so a bad picture is a failure before anything is filled. Tests should check three things. A document left at the default still gets written, with the notice. Placing happens after fitLayout. A template with no front anchor gets no picture part.